A very small OS/2 (core-header) bitmap used as the intro picture is refused as "not a Legitimate DIB File", even though it is a valid file. The reason is that after its file header there are fewer than 40 bytes in total. Such files should load and display correctly. Truncated files whose information part is incomplete should still be refused, and nothing should be read beyond the data the file holds.

Today ReadDibInfo always reads exactly kInfoHeaderSize bytes into raw through ReadExactly. If fewer are available it gives up. A core header needs only kCoreHeaderSize bytes. A one-pixel, two-colour OS/2 bitmap has its 12-byte header, a tiny colour table and a few pixel bytes, and this can add up to less than 40 bytes after the file header. The read therefore fails before biSize is even examined. After a full read of a core header, the code seeks back by the fixed difference kInfoHeaderSize - kCoreHeaderSize to reach the colour table.

I could read the 12 bytes first and then read the rest only for an info header. That adds a second read path, though. Instead I zero-fill raw and do one _lread, keeping the count in got, and fail only on HFILE_ERROR. The core branch then also requires got >= kCoreHeaderSize. Its seek back uses got - kCoreHeaderSize, so the position lands right behind the header whatever was read. The info-header branch refuses when got < kInfoHeaderSize. That way a short file whose zeroed tail happens to look like a header is never accepted.

Tests should cover a one-pixel core bitmap under 54 bytes that loads and draws the right colour. They should also check every prefix of good files: it loads exactly when the information part is complete, and otherwise shows a single "is not a Legitimate DIB File!" box.